There is no way to record what the panel and the Main Units actually say to each other over the link. When a site reports odd behaviour, we cannot capture the exchange or play it back on a bench. We want a command-line option that writes the link's conversation to a pcapng file, starting a new file once a size limit in megabytes is passed. We also want a way for the simulated rig to answer from such a recording, both in the normal panel and in the link check. A trace that cannot be written must never stop the panel from running.

Today main either hands the options to CheckLink or starts the panel. Both paths build the simulated rig with SimRig::Standard() when --simulate is given, then point the port layer at rig->Port(). Nothing records the exchanges, and the rig can only answer from its built-in units. The parser now fills options.trace, options.traceMaxMb and options.replay, and SimRig gains Replay(path, error). The entry point has to act on these, and it has to do the same thing on both paths.

For tracing, the link code probably reads a global g_linkTrace. I want the trace installed before CheckLink branches off, so that the link check is recorded as well. I also want it cleared when main returns. A small RAII object in main does this: LinkTraceSession opens a CLinkTrace with traceMaxMb times 1024*1024 as the byte limit, sets g_linkTrace only when the open succeeds, and resets the global to nullptr in its destructor. A failed open is reported on stderr, and execution then carries on. A diagnostic option should never keep a panel off the air. That is also why I don't return an exit code here. I multiply in uint64_t because the parser allows up to kMaxTraceMaxMb megabytes, and that overflows int once it becomes bytes. The member m_trace has to outlive every use of the global. Declaring the session early in main and clearing the pointer in the destructor handles this, but it is worth checking that no thread still writes through g_linkTrace during shutdown.

For replay, the rig construction is repeated in CheckLink and in main, so I factor it into MakeRig. It builds the Standard rig, loads the replay when one is named, and returns nullptr after printing the reason on stderr. A bad replay file is a usage error rather than a port problem, so both callers return kExitUsage. Unlike a trace, a replay is the whole point of the run, so failing hard makes sense. The parser already rejects --replay without --simulate, so MakeRig only runs for simulated rigs.

Tests should cover several cases. An unwritable --trace path should still let --check-link --simulate complete. A good trace should leave g_linkTrace set during the run and null afterwards. An unloadable --replay file should give exit code 2 on both the check-link path and the panel path. The byte limit should be computed without overflow at the largest allowed --trace-max.